While a search runs, each batch of found files is handed to the results list one by one on the GUI thread. Looking up cached thumbnails there makes the interface wait on the thumbnail cache. Results should arrive with their cached thumbnails already looked up, so the GUI thread never waits on the cache during a search.

Today the hitsFound handler in SearchPage_Open takes a list of SearchHit. Unless VaroGlobals::varosearch says the user stopped the search, it calls SearchLister->AddThumbnail once per hit with the path, kind and label. Building each row there probably means the GUI thread reads the thumbnail cache for every find, and that is where it blocks. The fix is to move that work to the search thread. There the rows for the list are made: a picture or video with a current cached thumbnail carries its JPEG bytes, and every other row gets the MIME type of its icon. The signal then carries the hits, the rows and the mimes in the same order, and the handler only passes rows and mimes to SearchLister->AddRows. Calling AddThumbnail from a queued worker would keep the cache access on the GUI side, so that is not an option.

The stop check stays as it is: batches that arrive after a stop are dropped. The handler ignores the hits argument. The signal declaration needs the ThumbRow type and has to change to match, and AddRows has to exist on the lister. A test should check that after a search, cached finds show as Cached with their thumbnail size, uncached pictures show as Pending and later fill in, folders show as NoThumb with an icon, and ThumbCacheOwner::GuiThreadWaits() does not change.